The `collect` function's body has been shortened: it no longer defines `ctx/keep` inline. Since then, the native fast path that recognizes `collect`'s body layout stops matching, so `keep` handling silently falls back. Recognition should work again with the new body shape.

`find_collect_layout` checks the body of `collect_fn` by shape. It requires a block of exactly 25 cells, a set-word `ctx` at index 3, the word `make` at index 4, and the word `do` at index 15. It then records `do_at` and registers the keep routine. The body-level `ctx/keep: func .. make object! [..]` segment has probably been dropped from the source definition of `collect`, with keep supplied another way. That shortens the block, so the length test and the position of `do` no longer hold and the function returns early.

I'll keep this exact-shape matching rather than searching for `do`, because a strict check stays cheap and fails closed. The new counts are 17 cells with `do` at index 7, and `do_at` becomes 7 as well. The comment describing the expected layout needs the same update. I still need to confirm against the actual `collect` definition that those indices are right. A test should check that `do_at` is set and `keep_code` is registered for the stock `collect`, and that `collect` with `keep` still produces the right results.